Recordings carry a G-sensor stream, but nothing turns it into event marks: the moments a sharp jolt happened. Users want those jolts marked on the recording's timeline so they can jump to them. A generated test recording with a known bump should yield exactly one mark, placed at that bump.

The telemetry reader already fills m_aGSensor from the track inside AVI and MP4 recordings, and existing tests check that both containers give the same samples in time order. What is missing is a step that reduces those samples to a list of event times. I plan to add it as a free function over the sample array plus the recording's duration in milliseconds, in a separate telemetry header, so it works on plain data and can be tested without a player. Returning millisecond times as int64 fits the duration argument.

For the test I want a real generated recording rather than hand-made arrays. The generator probably puts a bump at 60 % of the clip, so a 10-second recording with 100 samples (ten per second) should give one mark near 6000 ms. Detection windows and sample spacing can shift it a little, so I allow a tolerance of about 160 ms, under two sample intervals. Exactly one mark also checks that a single bump's neighbouring samples are not each counted as separate events.